When the program ends, for example on a session signal, and the user's typed text cannot go into its file because the file is read-only or the disk is full, that text is lost. It should be kept in a file of its own under Backups, and the user and the error log should be told where it is.

The header has readLinesOfAnyLength return only the decoded lines. The end-of-program path needs the bytes that were read as well, probably so it can compare what is on disk with what it would write, or keep it. I'll give it an optional QByteArray* that defaults to nullptr, so existing callers stay the same, and pass it through to readLines. I'll add a new declaration, KeepUnsavedText(name, lines). It creates a folder "Backups/Unsaved <date> <time>" in the work folder, writes the lines there as a file named `name`, and returns the sentence the end's message will use. If that write also fails, the sentence carries the text itself, so the text still reaches the user. It also writes the sentence to the error log.

The folder must not reuse an existing one. The other file now takes the mkdir loop with " (n)" suffixes out of makeCommandFolder and calls a shared MakeFolderOfItsOwn, and I'll use that here too. The test with a full disk at EndOnSignal should check three things: the diary file stays byte-for-byte as it was, the last line of the error log names a file under Backups, and that file holds the day's heading and the typed text.